When I edit a recurring bill and give it an end date, the follow-up step that ends the other bills of the same line can act on the wrong bill. The form takes the bill's id from the first column of the bills model rather than from its recid field. Ending a bill should reliably end its own line, whatever order the model's columns are in.

In editRecurringBill I read enddate from the bills model twice, once before RecurDialog runs and once after. Both reads go through QSqlTableModel::data at fieldIndex("enddate") with Qt::EditRole, so they get the stored value and skip the model's own data override. The recid, though, comes from bills->index(bill.row(), 0). That assumes recid is the first column. If the query or model puts another field first, recid is probably wrong, and the later billEnded-style handling works on an unrelated bill. I'll look it up by name with fieldIndex("recid"), the same way enddate is already read. I'll also put the repeated base-class read into a small lambda that captures bills and bill, so all three reads use one path and none can drift back to a raw column number.

On the lease side, billEnded currently finds apid with a subquery on recur by recid. It will take apid straight from the record it has already read for the ended bill, so apid comes from the same row as ended.tid and ended.line(). A test should end a bill in a model whose first column is not recid. It should then check that only that bill's line, with the same apid and tid, gets the new enddate.